When several assistance calls arrive at the agent's listener at the same moment, I need to know that each one gets its own port from the agent's configured port list. Only the calls that find no free port should be answered NOK, and their windows should be discarded straight away. Today only the sequential case, where every port is already busy, is covered. Two simultaneous calls sharing a port, or a port left held after the sessions close, would go unnoticed. After all the calls are closed, every context, session and call window should be gone, and every port should be bindable again.

The suite already checks the refusal path in AllAssistancePortsBusyAnswersNok, but that test drives one call at a time through the fixture's helpers. Nothing sends several HTTP requests to PortEcoute concurrently. So if port allocation from the agent record's Ports string isn't atomic with respect to the window that claims the port, two sessions could pick the same port, or more windows than ports could survive. I still need to look at how the controller reserves a port to know whether this test only pins down current behaviour or exposes a race.

For the port list, I bind kPorts TcpServer probes to port 0, read their Port() values, and release them at once. I then write the joined list into the record and push it with MettreAJourAgent. This gives free ports without hardcoding numbers. Another process could grab one of them in the short gap, but that risk seems acceptable. For the calls, I use std::async with real httplib clients rather than the synchronous Call helper, because the helper probably serialises through the loop and would hide the concurrency I'm trying to exercise. Each request uses a distinct "SIM-i" identity. I wait on all the futures with WaitFor, which probably pumps the loop while polling, then count the answers whose DAD-Reponse header is NOK.

The assertions are: refused equals kCalls minus kPorts, and NbreSessions equals kPorts. The ports of the surviving windows, read from agent->FenetresSession() and collected into a set, must number exactly kPorts. At least one warning must have been raised. I can't use the fixture's own sessions vector for this. It keeps models that were destroyed at once for want of a port, so it would over-count, and it's cleaner to document that on the member and read the controller's list instead. Reading those stale pointers would also be unsafe.

Cleanup is part of what gets pinned down. I send the closing message (code 4) for every SIM identity, including the refused ones, which should be harmless. After pumping, Contextes().Count(), NbreSessions() and NbreFenetresAppel() must all be zero. Finally, I bind a fresh TcpServer on each distinct port and expect SetActive(true) not to throw, which shows that no session window kept its listener open. The extra includes are future for the async calls and set for the distinct-port check.